A Modern gallery's picture viewer only knows the pictures on the current page. The viewer should get a list of every picture in the gallery, each with its page, anchor, text, size and download address. It should also ship download and slideshow scripts. Those files must count as part of the site, so they are written, listed and recognised with the rest.

Today kModernAssets lists the PhotoSwipe script, viewer.js and icon.svg. WriteModernSiteFiles copies them into assets/. SiteFiles and IsSiteFileName walk that table, so whatever I put in it becomes a site file. I am adding two new viewer scripts, download.js and slideshow.js, as plain entries there. The picture list is different. The engine generates it rather than copying it, so it cannot be a source/destination pair in this table. I am giving it its own name, kGalleryListName ("gallery-list.js"), in this header so the writer and the site-file code share one spelling.

SiteFiles has to add the list after the assets, and only for the Modern style. IsSiteFileName has to recognise it at the top level. A test should check that the listed files come out in this order: pictalon.css, then the assets, then the list, then the pages. Each of those files should also pass IsSiteFileName. The list's strings must not be able to break out of the script. I need to check escaping of quotes, backslashes, control characters, <, >, & and U+2028/U+2029.